A GIF image, or a single frame of it, has no way to be copied into a plain bitmap. Callers want the currently shown picture as a bitmap. Where the frame defines a clear colour, the bitmap should be transparent in that colour. An empty image should give an empty bitmap.

Today TKitGIFFrame and TKitGIFImage can take their contents from a TBitmap, a QImage or another frame. Nothing goes the other way, so a caller who wants the displayed picture as a bitmap has to dig out FrameBitmap or CurrentBitmap and apply transparency by hand. I'm adding an AssignTo on both classes. The frame version grabs its FrameBitmap first, because reading it may decode. It then resets the target with an empty TBitmap so any earlier state, such as transparency, is dropped. After that it sets the picture, and if ClearColor is not clNone it also sets the transparent colour and flag.

The image version has three cases. If the image is empty, the target is cleared. If there is no active frame (FActiveFrame < 0), the target gets CurrentBitmap (or an empty QImage if that is null) and no transparency. Otherwise it delegates to the active frame.

The test should cover active values of -1, 0 and 1. For each it should compare the bitmap's pixels as RGB32 with the frame's FrameBitmap, and check transparency against ClearColor. It should also cover a single frame given its own clear colour, and an empty image clearing an earlier transparent bitmap.